The test sources, and at least one command-line tool, are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some short functions and loops sit on one line while similar ones elsewhere are split. Parameter tables are bin-packed in some places and one-per-line in others, and trailing comments drift out of alignment.

Every file should follow one consistent, formatter-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour, test names and test coverage must stay exactly as they are.

This settings test file works, but its layout is ad hoc. gtest sits in its own include group, set apart by blank lines from the standard headers. Both `PrintTo` overloads keep their bodies on the same line as the signature, and `repeat` keeps its loop body on the loop's line. The backslashes in `START_BENCH` line up at a narrow column of their own. The `SetterCase` and `RetryCase` tables pack several fields per line with ragged wrapping. The array of out-of-range calls is hand-aligned into three columns. The sibling emulator tests and the control tool have the same habits in their own variants. In the pty test the system headers sit above the project headers, in the controller test gtest comes first, and the tool splits POSIX headers into a separate block. Nothing enforces a style, so each file drifted on its own.

I want to run the project formatter over these files instead of tidying by hand. That way one rule set decides the layout, and a format check can keep it from drifting again. The rules the output implies are these. Project headers come first. All angle-bracket headers, gtest and POSIX ones included, go in one alphabetically sorted block. Short function bodies outside a class are not kept on a single line. A loop body always goes on its own line, even without braces. Initializer arguments in the `Values` tables and in lists ending in a trailing comma are placed one per line once they no longer fit, while the silent-controller entries and the `makeProcess` arguments stay bin-packed. Macro continuation backslashes are aligned to the right margin, which looks to be around 100 columns. Trailing comments in the `Case` table line up with the longest one. I still need to check how the formatter config expresses this. The wider emulator files wrap around the same width, which suggests a single shared setting.

I am deliberately not reformatting selectively. The alternative would be to keep compact one-liners like `PrintTo` or the three-column result array because they read nicely. But carving out exceptions with formatter-off markers brings back the drift I am trying to remove. The one-per-line tables are longer, but each case's name, lambda, frames, register and value now stand on their own lines. That makes editing a field of a case a one-line change.

Since this is layout only, the risk lies in the spots where order or grouping could carry meaning. Include reordering is the main one. In the pty test, headers such as `<signal.h>`, `<fcntl.h>` and `<sys/wait.h>` are now interleaved with C++ headers. In the tool, `<sys/socket.h>` and `<sys/un.h>` move after `<cstring>`. These are probably self-contained, but the build has to confirm that no header relied on an earlier one. The macro change only touches whitespace before each continuation backslash, so `START_BENCH` still expands the same. The lambdas inside the tables keep their single-expression bodies, and the parameter names that feed the generated test names stay the same strings.

The same treatment goes to every file touched by the style rules, not only this one: the controller test, the kvrsim pty test, the control tool, and probably others that need a look. Mixing formatted and unformatted files would defeat the purpose. If the formatter config or a CI format check is not yet in place, that still needs a look, so the result stays stable.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds cleanly and every test still runs under the same names, including the RightClick800 and AccLevelGet parameter instances and the LostByte retry cases. A format check run in dry-run mode should report these files as clean, which pins the new layout in place.